When an article is saved in the editor, the main window does not follow the result. The category box should show the current list of categories, with the category now in use selected. The title list should be refreshed. If the list cannot be read back after the save, the user should get the usual connection-failure handling rather than a stale view.

The main window already gives the end-of-run logic its hooks through endOfRunHost, which takes a TAddForm. The article editor has no equivalent bundle for what it needs from the main window: applying the margin with SetMargin, fetching viewerContent, and reacting after a save. I'll add an editorHost() that returns an EditorHost, declared forward in the header the same way endofrun::Host is exposed. The other approach the code suggests, letting the editor reach into TMainForm members directly, would couple the two windows further.

For the saved callback, a false listRead goes to connectionFailed and stops there. Otherwise I rebuild CBXgroup from library_.categories() and select library_.category() with MatchFixedString. If findText returns -1, std::max clamps the index to 0. The refill runs under a QSignalBlocker so clearing and re-adding items doesn't fire the combo's change handler halfway through. After the rebuild I call showTitles. ShowArticle should also sync library_'s selection to the selected row, so that the selection held by library_ matches the row on screen.

A test should check three things. A failed list read calls only connectionFailed. The combo ends up on the saved category. An unknown category falls back to index 0.